The main window and the browser tabs reach straight into the Encryption page's generated form to read the HTTPS-enforcing and mixed-content switches, the allow list, the cipher list and the per-tab blocked-content stack. They also spell the settings group and key strings out by hand in several places. Other code should depend on what the page offers, not on its form widgets. The key names should live in one place, so the page and the main window cannot drift apart when reading and writing the same settings.

Today the page loads and saves its group "encryption" with literal strings: "https_enforcing", "block_mixed_content", the "allowed_mixed_content" array with "enabled", "flags" and "url". The main window reads the cipher array at start-up from the same file. It includes ui_encryption.h itself and touches widgets such as Ciphers_treeWidget and BlockedMCB_stackedWidget directly. So every caller is tied to widget names in the .ui file, and the cipher keys are duplicated between reader and writer. I'll put the group, array and field names in a namespace in the header as inline constants. Both the page and the main window can then use them, including the cipher keys name, pfs, protocol and enabled that the page writes.

I'll also add small const accessors: isHttpsEnforcing, isBlockingMixedContent, mixedContentAllowList, cipherList and blockedContentStack. Then the tabs, request filters and main window stop including the form header. I'm keeping ui public and noting that only the page and tests use it, rather than making it private, because tests probably still reach into it. The tracker blocker page gets the same treatment. The header needs forward declarations for QStackedWidget and QTreeWidget. A test should check that the accessors reflect the checkbox states and return the form's own widgets. It should also check that a save followed by a load round-trips the switches and the allow list under the shared key names.